Converting GBK text to UTF-8 always goes through the general converter, even when the text is entirely or mostly plain ASCII, which is the common case. These conversions run often, so ASCII-heavy text should be converted faster, with identical output for every input.

Right now ToUtf8 returns codec::GbkToUtf8(gbkText), and AppendToUtf8 passes the whole input to codec::AppendGbkToUtf8. Every byte goes through the converter, including plain ASCII. In GBK a byte below 0x80 that begins a character is a character of its own and maps to the same byte in UTF-8. Because a lead byte is always 0x80 or above, a leading run of such bytes can never be a trail byte. So I can scan the prefix of bytes below 0x80, append it directly, and hand only the rest, if any, to codec::AppendGbkToUtf8. When the whole text is ASCII, the converter is never called.

I am skipping only the leading run, not every ASCII stretch in the text, because splitting later would mean tracking double-byte boundaries myself. I also route ToUtf8 through AppendToUtf8 so that both entry points share the shortcut. The cast to unsigned char matters, since a signed char would make high bytes negative. Tests should cover empty input, all-ASCII input, ASCII followed by a double-byte character, and text that starts with a double-byte character, and should compare the output with the converter on its own.